Shapefile output does not say which character encoding its attribute text uses, so GIS tools guess and can show names with non-ASCII characters garbled. Each shapefile layer should ship with a code-page declaration so readers decode it correctly. Stray non-UTF-8 bytes in IDs, for example in derived CSV table names, should come out as valid UTF-8 so the declared encoding holds.

Right now each shapefile layer is written as four files: .dbf, .prj, .shp and .shx. Nothing records the encoding of the .dbf text, so readers fall back to their own default. The fix is to write a .cpg file next to each layer, like the .prj. I also want raw bytes that are not valid UTF-8 turned into valid UTF-8, so the declaration is true. The other test file still expects an ID byte 0xFF to stay a raw "\xFF" in the CSV file name rather than "\xC3\xBF", which is how Latin-1 ÿ is encoded in UTF-8.

In ShapefileSets.AreWellFormedAndComplete, the list of expected files per layer needs ".cpg" added. In the rerun test, the non-Mif total goes from 24 + 30 to 30 + 30, which is one more file for each of the six layers implied by 24. The Mif count of 12 + 30 stays the same. That test checks that a file was longer before the rerun, but .prj is already exempt, probably because its bytes do not depend on the data. The .cpg is fixed in the same way, so it needs the same exemption. It still has to match the clean run byte for byte, so a rerun must leave no stale bytes in it.